Objects that show another scene of the project draw nothing, because the renderer has no way of finding that scene while a frame is drawn. Linked scenes should be looked up in the current project and drawn in place, both in the editor and in the saver.

Today DrawFrame bumps the frame number, sets up the picker pass and the depth state, then has the renderer draw the project's scene. The renderer now acts as the object drawer's scene host, and its FindScene looks names up among the project's scene slots. It only knows a project after SetProject is called, though, and nothing calls it yet, so every lookup finds nothing. FrameRoutine is where the project for a frame is known, so it should hand the project to renderer_ before anything is drawn.

The renderer should hold the project only for the length of the frame. Otherwise a pointer to a project that has since been closed or replaced could stay behind for a later frame. I clear it with a small scope object whose destructor sets it back to null, so an early return or an exception still resets it. I prefer this over setting the project once when it is loaded, because the routine already receives the project on every call. A test should check that a link resolves while the frame is drawn and that the renderer holds no project once DrawFrame returns.